The Win32 form's window procedure sorts WM_COMMAND notifications inline: filter text changes, Cancel clicks, and command-button clicks. Meanwhile the F1 help-area table sits duplicated in both the Win32 and Qt front ends. I want the WM_COMMAND routing moved out of the message switch and the help-area mapping kept in one shared place, so the two front ends can't drift apart.

Right now Form1::handle checks the WM_COMMAND source and notification code itself. It compares the lParam handle with m_filter for EN_CHANGE and with m_cancel for BN_CLICKED. Any other BN_CLICKED is passed to onCommand(int id), which looks the id up in m_buttonNames. That leaves the switch holding policy that belongs with the form's command logic. I am widening onCommand to take the sender HWND, the notification, and the id. The existing button-id work moves into a new runButton. The order of checks stays the same: the filter first, then Cancel, then a generic click. So Cancel still sets m_state.cancelRequested without going through m_buttonNames, and non-click notifications from buttons are still dropped. The header declaration also needs updating, and it gets a comment naming the three cases.

Separately, both helpUnderMouse versions have the same local array pairing Shape1, List1, Text2, Shape2 and Shape4 with their "?" buttons. I'm moving it into a shared app::helpAreas() in the design module, typed with string_view, and both loops will iterate it. A test should check that a filter edit, a Cancel click and a named button click each reach their handler. It should also check that helpAreas keeps all five pairs.